The regex prefilter's "run" plan wastes windows on patterns like IPv4 addresses. Today a run of the right bytes and length, such as the digits and dots in "605.1.15" or "10.0.0.1", becomes a candidate window. The only early rejection is a count of digits. A run of digits and dots with too few dots still goes to the full matcher, although no match can fit in it. When every match must hold a certain punctuation byte some number of times, runs that hold fewer should be skipped. No real match may be lost, and the plan's description should state the requirement.

At present, when the prefilter picks a run plan, `Plan` records the run's byte set, its wide-character flags, its minimum length, and how many decimal digits every match's run must hold. In `next_window`, once a run is found, `too_few_digits` drops it if it is ASCII and holds fewer digits than `run_digits_`. Nothing else in the run's content is checked. For `\b(?:\d{1,3}\.){3}\d{1,3}\b` the run set is digits plus `.`, and any seven-byte stretch of such bytes passes even when it has fewer than three dots. That is common in version strings and user agents.

Digits already have their own counter, so the useful extra constraint is a single sign or mark: a byte in the run set that is ASCII but not a letter or digit. I need the minimum number of times every match contains that byte. I'll add `min_count_of`, which walks the syntax node. A chars node counts one only when its set is exactly that byte and it has no wide part. Concat adds with saturation. Alt takes the minimum over its kids, falling back to 0 if nothing bounded it. A repeat multiplies its kid by `lo`, or gives 0 when `hi` is 0. For this count to be right, `Plan` has to know which kids make up the run, so it gains `run_first` and `run_last`, set from the `j` and `k` the run search already has. The literal plan's initialiser gets two zeros for them. I sum the counts over those kids for each candidate byte and keep the byte with the largest finite count. Counting only one byte keeps the check cheap. It also avoids a multi-set bookkeeping scheme that `too_few_digits` does not suggest.

Edge cases follow. If the run set has a single byte, every byte of the run is that byte, so the length check already covers it and I skip it. Letters and digits are excluded because they are rarely decisive. Digits also have their own path, including non-ASCII digits. A count of `kUnbounded` is ignored. Since `run_byte_count_` starts at 0, the check does nothing when no byte qualifies. Non-ASCII bytes never equal an ASCII `run_byte_`, so counting bytes directly is sound even in text with wide characters. Unlike the digit check, this one does not need the run to be ASCII.

The counter `too_few_bytes` goes eight bytes at a time with the usual zero-byte trick. It XORs with the repeated byte, derives a top-bit mask of the zero bytes, and adds them up by a multiply and shift. It returns early once the count is reached, then finishes the tail byte by byte. In `next_window`, a run that fails either check moves `seek` to `memo.run_end` and continues, just as the digit case does now. The header needs the two new members and the declaration. The description gains "holding N of [x]", or "and N of [x]" after the digit text. The existing test that searches for " digits;" has to loosen to " digits".

Tests should pin down the descriptions. The IPv4 pattern should show "holding 4 digits and 3 of [.]". `\p{Nd}{3}-[\pL\p{M}]{2}` should show "1 of [-]". An alternative-and-repeat case, `(?:\d{2}:|\d:::){2,3}\d{2}`, should give 2 of [:], which checks that alt takes the minimum (1) and the repeat multiplies it by lo (2). A windows test on user-agent-like text should show that "605.1.15" gives no window while the real addresses still do. A randomised check that windows lose no matches guards soundness.